Writing to standard output is split across files. The output module writes through stdio itself, checks for EPIPE, and on Windows needs a console helper exposed in the shared system header. Each host should handle its own stdout write, so the shared header carries only host-neutral needs and Windows-only declarations stay separate.

Today the output module's WriteStandardOutput does the whole job. On Windows it first tries WriteToConsole from system.h. Otherwise it fwrites and fflushes stdout, and if either fails with errno EPIPE it sets console_closed. SIGPIPE is ignored in run.cpp, so a gone reader surfaces as EPIPE. That is why system.h carries a block of Windows-only declarations under _WIN32. I want one host-neutral call: write the text, flush, and return false only when the reader has gone. The POSIX file then needs a version that fwrites and fflushes stdout and returns errno != EPIPE on failure. That means adding cerrno and widening the header comment to mention standard output.

The Windows file keeps WriteToConsole private and falls back to the same stdio path. Its other declarations move to system_windows.h, which still needs checking for every Windows includer. Other write errors stay unreported, as before. A test should pipe output into a reader that exits early and check that the run goes on with console_closed set. It should also check that ordinary file output is byte-for-byte UTF-8.